When a document is short, with only a few columns at the current zoom, the waveform view is exactly that many pixels wide. Marker time labels then get clipped, so the times can't be read. The view should never be narrower than a time label. Any space past the last column should stay empty, with no audio and no centre line.

Right now waveSceneFor sets s.width straight from std::int32_t(doc.view.columnCount). The form's callers in showOpenedDocument, zoomTo and runEdit pass int(columnCount) to setWaveWidth. So a 7- or 23-column document gets a paint box of 7 or 23 pixels, and its labels are cut off. That cast can also wrap if columnCount goes past INT32_MAX. I'll compute the width in one place, taking columnCount clamped to INT32_MAX and raised to a minimum constant of 64. The scene and every setWaveWidth caller will use it, so the paint box and the scene can't drift apart. columnCount stays the true column count, and the peak loops still index by it.

Making the view wider exposes pixels that have no peaks. The renderer's centre line must stop at min(width, columnCount), and anything else drawn across the full width probably needs the same check. Tests should pin that a short document gets width kMinWaveWidth while columnCount stays unchanged (23, 7, 30 in the existing cases), and that play and marker columns are unaffected.